The fuzz checks for the number scanners each repeat the same two-line assertion about where the scan position may end up: at or after the start (treated as 1 when the start is below 1), and past the end of the text only when the scan began there. The copies in the decimal, hex and float fuzzers can drift apart. I want the rule stated once, with a short explanation, and every scanner checked against that single definition.

Today FuzzDec, FuzzHex and FuzzFloat each compute from as std::max(start, 1). Each then checks that pos is at least from and at most the larger of s.size() + 1 and from. FuzzDec still needs from afterwards, because it walks digits backward from pos down to from to rebuild the value. FuzzHex and FuzzFloat compute from only for that one check. I'm pulling the check into a small helper, CheckPos(s, start, pos), with a comment above it that says the rule in words. The helper recomputes from internally, so its callers only pass what they already have. In FuzzDec I keep the local from for the digit walk and call the helper just before it. I considered passing from into the helper, but that would make each caller compute the clamp again. That is exactly the duplication I'm trying to remove.

The edge cases have to survive unchanged. A start below 1 clamps to 1. A start beyond s.size() + 1 makes the upper bound the start itself, so pos must equal start. The early-return path, where the value is zero and pos equals start, stays ahead of the call in FuzzDec and FuzzHex. In FuzzFloat the check runs on every loop pass, right after the NaN and range check. The assertions are the same as before, so the fuzz targets should accept and reject exactly the same inputs.